Loading an archive reads the owners file in full, then the fines file, all on one thread, and only afterwards can the lists be installed. On large archives this is slower than it needs to be. I want the load to overlap the two files. I also want it to report whether fine numbers and owner codes are unique, so later work can depend on that instead of always assuming duplicates. If either file fails to read, nothing current may change.

Right now sostituisci_liste wraps LETTURA_DATI around fd_a and calls anagrafica_da_file, which fills an INDICE_ANAGRAF. The LETTURA_DATI lives in its own scope so its block is released before the fines are read. Then contravvenzioni_da_file runs on fd_c and looks up each owner in that index. A bad_alloc becomes -1. On any failure both partial lists are freed and the error code is returned. On success installa_liste is called with false, false for the two uniqueness flags, because nothing has checked them. The whole job is serial and lives in this function.

I'm moving the load into a separate unit, storage/list_load.h, with a leggi_liste that fills a LISTE_LETTE. That unit runs the owners read on a second thread, builds the index, and links fines to owners as they arrive. A failure on either side stops the other. It also works out numeri_unici and codici_unici. That leaves sostituisci_liste as a thin wrapper: call it, return a non-zero result unchanged, otherwise install the four values. That only works if leggi_liste frees whatever it built on error, so the "nothing changed" contract still holds. The comment here also needs to drop the "owners first" wording. Tests should cover linking to the first owner with a code, for both dense codes and codes spread far apart. They should also check the uniqueness flags for empty files, repeated numbers, numbers out of order and repeated codes.